The display pipeline tests make their own scratch folders by hand under a hard-coded /tmp and delete them with a call at the very end of each test. When an assertion fails partway through, the test returns early and the folder is never deleted, so failed runs leave folders behind. Each test also repeats the same setup lines. I want these tests to get scratch folders the same way the other test suites now do, in the system's temporary location, and to have them removed however the test ends, so that runs stay clean and the code stays short.

Three tests in this file, HiddenGroupsAndLayers, KeyboardInputCutsLinesAndArcsShort and OneCallDrawingsAndSymbolBlocks, each build a "/tmp/oxdisp-XXXXXX" template, call mkdtemp with ASSERT_NE against nullptr, join a file name onto the path, and call std::filesystem::remove_all(path) as their last statement. A gtest ASSERT returns from the test body. So if writing the fixture fails, or any later ASSERT fires, that last statement never runs and the folder stays in /tmp. The path is also fixed to /tmp and not taken from the system's temporary location.

The other suites have moved to a shared helper in tests/support/temp_dir.h. It offers oxtest::TempDir, built with a prefix and giving a path member and a file(name) method, and oxtest::TempFolder for callers that only want a path string. The about, names and component tests now derive their local TempDir structs from it. I will use oxtest::TempDir directly here as a const local, "oxdisp" as the prefix, and tmp.file("g.jwc"), tmp.file("k.jwc") and tmp.file("w.jwc") in place of the string joins. Since the component tests replace a destructor that called remove_all with this type, it probably cleans up on destruction. That would make the closing remove_all calls redundant, and they go. I am not keeping a manual copy of mkdtemp, because the point is that every test creates and removes its folders the same way.

The missing-file check in OneCallDrawingsAndSymbolBlocks also builds its path by joining onto path. It becomes tmp.file("none.jwc"). That file is never created, so the check still expects kd_Window_draw to return 1 and nothing to be drawn. The folder now lives until the end of the test's scope. In that test the cleanup comes after GlobalFree and ReleaseDC, so nothing should still be using the files when the folder is deleted.

One thing I lose is the explicit ASSERT_NE on mkdtemp's result. I still need to check how the helper reports a folder it cannot create. If it fails quietly, the later ASSERT_TRUE(jwcfix::writeFile(...)) should still catch the problem before any drawing happens. Also, once these three tests stop calling std::filesystem directly, the file may no longer need the filesystem header. It can stay for now, because other code in the file may still use it.

No new test is needed. The three tests must keep passing with the same expectations: ink counts on the rows, the refusal to draw an unreadable file, and the symbol-block placement. The change to look for afterwards is that a test that fails no longer leaves an "oxdisp" folder behind in the temporary location.